The program and its tools take fonts from the desktop. The dialog text, the map text, the START button and the tile tool's fixed-pitch windows look different on each machine and at each screen dpi. Every part should write in the faces carried in the program folder's FONTS folder, at fixed pixel sizes, whatever the desktop prefers.

This test fixture copies the built program's bitmaps into a temporary folder and then calls RegisterProgramFonts with the folder as a string. That function lives in the program's app header and only makes the FONTS folder known to the program. Elsewhere, fonts are still picked by the desktop. The tile tool uses the system fixed font. The dialog font is a default QFont at 11 pixels. The map font is sized in points. The START button adds 6 points to whatever its font already is. Registering fonts is not enough, because nothing tells the widgets to use the carried faces, and the tile tool never registers them at all. I am moving font setup into a platform-level UseProgramFonts that takes a path. Every start point can then call the same thing: the main program, the tile tool, the benches, the shared test layout helper and fixtures like this one. This fixture only changes its include and its call.

A new tool test should pin down that every window of the tool and every child widget resolves to the carried fixed-pitch family at 12 pixels.